When the host console reports a failed HRESULT such as E_FAIL, E_NOTIMPL, E_NOINTERFACE or E_POINTER, it prints only the result's name, for example "cmd: E_FAIL", with no explanation. Only Win32-wrapped failures get a system message. General failures should carry the system's wording, such as "E_FAIL Unspecified error", and so should the results printed during start-up and shutdown, such as LibraryRegister, attach and detach.

Today SystemText only handles results whose upper 16 bits equal kSystemErrorFailures. For those it passes the low word to SystemMessageText. Anything else, including the general COM failures, returns an empty string, so RefusalText ends up appending nothing. I will invert that check so the Win32 path comes first. After it I will look the result up in a small fixed table of the general results, using the exact texts the system gives them. I prefer a table to calling a message formatter for these codes because it gives the same wording on any platform the simulated host runs on, and the table needs no lookup machinery. A result that matches neither path still falls through to an empty string, so the output stays as it is now.

The console's start-up and detach lines call ResultText directly, and S_OK must still print bare. So I also want a helper that uses ResultText on success and RefusalText on failure, and the console switches to it. A console test should then expect "cmd: E_FAIL Unspecified error".